The test helpers that measure a first-order stage's centre frequency take a per-stage struct that is going away. First-order stages are being packed by lane, channel and bank side by side, so each stage is no longer its own object. The helpers need to work on a single lattice, so the centre-frequency tests keep compiling and keep checking the same thing.

Right now StageImpulseResponse takes a FirstOrderStage by value, zeroes stage.lattice.state and runs ImpulseResponse on that lattice with LatticeStep. MeasuredStageCentre takes a const FirstOrderStage& and bisects on where the real part of the response changes sign. Only the lattice is ever used. The ramp fields (kTarget, kStep, remaining) play no part in an impulse response. The core is moving to a StageLanes layout with arrays of state, k and c per lane, so there is no FirstOrderStage left to pass.

Both helpers should take a LatticeState directly. Taking the lanes struct plus a lane index would tie the helpers to the layout and repeat lane handling that a copy already gives. StageImpulseResponse still takes its argument by value, so zeroing state does not touch the caller's lattice. Callers need a LatticeState to pass. The core tests build one per channel, bank and index from the lanes, and StageWith in the stage tests returns a LatticeState with its coefficient set by SetLatticeCoefficient. The tests should still show that measured centres glide to their targets and lag as before.